When a control draws the picture its parent shows behind it (DrawParentBackground), the parent's labels are missing. Labels are conceptually part of their parent's painting rather than separate windows, so a flat or transparent control over a label shows a hole where the label should be. The parent's labels should appear in that picture.

Today, when the parent is a TControl, paintParentBackground clips to the parent's rectangle and calls paintAsBackground, then returns. That covers only the parent's background and its own painting. Labels are real child widgets on the Qt side, so they are left out along with every other child, even though they behave as if they had no window of their own. I don't want to paint all children, since the documented contract excludes other child controls. So after paintAsBackground I'll walk the parent's children and pick out TLabel instances that are visible to the parent and intersect the current clip box. Each one draws through a new TLabel::paintInParent, which saves the canvas state, moves the origin to the label's position, clips to its size, erases its background unless it is transparent, and paints.

I have to skip the control itself. A transparent label calls paintParentBackground from its eraseBackground, and including it would make it paint into its own backdrop. The header comment needs updating to say the labels are included. The test should add a non-autosized red label to the parent, created after the child so it stands above it in the stacking order, then check that the child's drawn picture shows red at the spot the label covers.